The reader for the program's own files still offers access to its reminder store, even though it never reads ahead. That suggests its reminder settings may be read early, which is unsafe for files that window messages handled during a load may also read. The interface should reflect that this reader never reads ahead.

ReadOwn sets kReadsAhead to false, yet it still defines Reminders(), which returns Files->EOptionsIni. Per the comment, Reminders() names the store whose reminder settings TRememberReadAhead reads for Load. For ReadOwn that read-ahead should never happen, so its known argument should always be nullptr, and ReadEntry reads the settings itself. Keeping the accessor is misleading: a later edit could start reading the own files early on the strength of it. I could keep it so every reader has the same shape. Instead I drop it, so only readers that really read ahead provide the store. I also make the comment point at kReadsAhead as the switch that marks such readers.

I need to check that Load reaches Reminders() only behind a compile-time kReadsAhead check, probably an if constexpr. Otherwise ReadOwn will no longer compile, and that guard must be added. Other readers with kReadsAhead true keep their Reminders(). A test should pin down that loading entries through ReadOwn still gets the right reminder settings with a null known pointer, and that nothing reads EOptionsIni ahead of time.